When a texture is needed soon, for example the next level's textures, the texture manager can only load it when getTexture is called, reading and decoding the file on the calling thread. That stalls the caller. Callers need a way to start reading and decoding a named texture file early, off the calling thread, so the later getTexture of that name returns quickly.

Today getTexture builds a key, returns the registered texture if m_registry already has that id, and otherwise opens the file through m_fileSystem and decodes it right there. Decoding is the slow step, and it happens on whatever thread asks. I am adding a public decodeAhead(fileName) that reads the file now and decodes it on its own thread. It keeps each pending decode in m_ahead. It returns false when it starts nothing: no file, a texture that already exists, or a file that is not a plain image. Only the decode runs off-thread. Creating the texture and registering it stay on the calling thread, which I assume is tied to m_ownerThread and the driver.

In getTexture, after the registry miss, I check m_ahead and call takeDecodedAhead(key). That joins the decode and builds the texture from the decoded image, or returns null so the normal file path runs. The lookup must use the same key as the registry. In the destructor I call dropDecodedAhead first, so every thread is joined before the placeholders and registry are torn down. A thread left running when its std::thread is destroyed would terminate the program. Tests should cover these points:
- Decode ahead, then getTexture, and check the image is not decoded a second time.
- Call decodeAhead on a name that is already registered and check it returns false.
- Destroy the manager with a decode still pending and check teardown completes cleanly.